Composing the screen for every frame is slower than it should be. With a map view on screen, the status bar alone costs about as much as composing everything else in the frame, because its time text is laid out again on each frame even though it changes only once a minute. The status bar should be drawn cheaply across frames. It must still show the current minute, follow the light or default style and the network activity mark, fit the screen's width and scale, and look exactly as it does today.

Today `drawStatusBar` runs inside `composeScreen` for every composed frame. It reads the application's status bar state, formats the clock's wall time as "HH:MM" in UTC, and draws into the frame's context: the text with `drawText` in the bold 12-point system font, then the battery outline and fill, then the activity spokes when the network indicator is visible. The text layout is the expensive part. For a map view that is composed at frame rate, that layout costs as much as the rest of the composition, yet the bar's pixels change only when the minute, the style, the busy flag, the width or the scale changes.

So I want to render the bar once into an image and reuse it until any of those inputs differ. First I split the pure drawing into a function, `drawStatusBarPicture`, that takes the time string, width, ink and busy flag and knows nothing about the application. `drawStatusBar` then gathers the inputs and builds a key string from the time, the light flag, the busy flag, and the width and scale printed with `%.17g`, so that any change in a double gives a different key. If there is no kept image or the key differs, it renders a new one with `Image::render` at the bar's size of 20 points and the frame's scale, and then draws the kept image at the top. The cache lives in two function statics. Composition runs only on the main thread, so no locking is needed, and I note that next to the statics. A single entry is enough because the inputs change rarely and usually move forward. I do not try to cache the whole frame or to rework text layout in general: this is the narrowest fix, and the drawing commands stay the same, so the output should look the same.

For edge cases: the scale must be part of the key and must reach `Image::render`, so `composeScreen` now passes its scale down. Otherwise a bar rendered at one scale would be reused at another and come out blurry or the wrong size. The wall time is still read on every frame, and virtual clocks still give repeatable snapshots. The bar is rendered without opacity (the `false` argument), so the window's content shows through it as before. If rendering fails and returns null, the function draws nothing instead of crashing, and it will try again on the next frame.

Tests should show that the cache never returns a stale picture. Two compositions in a row should give identical bar pixels. Advancing a virtual clock by 60 seconds should change them. Switching to the light style should change them, and switching back should restore the earlier picture exactly. Narrowing the window should move the battery, so a pixel 20 points from the new right edge is dark. The existing activity-mark test still needs to pass, and the busy flag is in the key for that reason. A shared helper that resets the status bar to visible, default style and idle keeps the tests independent of the static state left by earlier tests.

The composed-frame benchmark is the place to check that the composition overhead drops. Measuring process CPU time there as well as wall time would make the saving visible apart from the renderer's own threads.